At the table, a keyboard player can only step the cursor card by card with the arrows, Home and End, press with Space or Enter, and ask for the game state. Reaching a card by rank, the stock or the waste pile takes many steps, turning the stock means walking to it, and nothing gives a spoken summary of the table or a list of the keys. Screen-reader users need these keys, for example W for the waste pile, D for the stock and T to turn it. Digits must also work on layouts that type them with Shift.

Today keyPressEvent drops every key that carries a modifier and passes the bare key code to tableKeyOf. That returns a small TableKey that knows only state, move and press. takeKey handles state before the focus check, emitting stateAsked unless the key repeats. Moves and presses need the table's focus, and moveCursor does its own stepping and repainting in one function. There is no notion of a key that jumps somewhere, speaks, or works from a focused button, other than the state key.

I am moving the key definitions into one shared table of KeyBinding entries, each with an asks kind, and a move, rank or letter where it applies. The Qt side now only maps a code and modifiers to an entry in that table. A digit is accepted with Shift as well as bare, for French and Belgian layouts. Any other modifier still returns nullptr, so the screen reader's keypad keys that reach the window late still do nothing. takeKey then switches on KeyAsks. A move repeats with the key. Everything else acts once per press. turn presses the stock control (Image2, index 0) wherever the cursor stands. glance, state and keys each emit a new says signal carrying text from spoken. Whether a key works while a button has focus depends on worksFromButtons instead of a special case for state. The test expects H to answer from the remove button and D to do nothing there.

Jumps share one path. I factor placeCursor out of moveCursor, so both step moves and jumps repaint the old and new rings and emit cursorMoved. moveCursor keeps its guard that there must be a cursor. goTo covers three outcomes. With no target, it says the nowhere-to-go text for that key. When the target is where the cursor already stands, it speaks that card's name so the key is never silent. Otherwise it places the cursor. cursorTarget gives the stock's or waste's top card only if a card is there. For a rank, it takes the playable cards of that rank in reading order and picks the first one after the cursor by Top, then Left. It wraps to the first one at the end. With no cursor yet it starts from the stock's top place, which is a guess that suits an unstarted table.

Because the state key now speaks through says, the window probably still connects stateAsked to speech. That connection needs a look and likely moves to says. Whatever used the old TableKey type also needs updating.

The test should pin down several things. W on an empty waste says "No card on the waste pile.", and after the stock is turned once, W lands on the waste's top. T turns the stock without moving the cursor off the new waste top. D goes to the stock. From the stock, a rank's key reaches the waste top first, and Space then selects it. L's glance ends with that card named as selected. From a focused button, H still answers and D does not move the cursor.